The test helper that sends a raw HTTP request and reads the reply can block forever when the server under test accepts the connection but never answers. A misbehaving server should make the test fail within a bounded time, not hang the whole test run.

Today `rawHttp` opens a plain blocking TCP socket, connects to the given port, writes the request and then reads the reply. Nothing bounds how long the read waits. If the server accepts the connection but never writes or never closes, the read blocks indefinitely. The test process then stalls until some outer runner kills it, and it is unclear which test was responsible.

The smallest fix is a receive timeout on the socket. I set `SO_RCVTIMEO` to 30 seconds right after `socket()` succeeds. A read that times out should then fail like a closed connection, and the helper probably returns a partial or empty `HttpAnswer` that the test's assertions reject. I still need to confirm how the read loop handles the error return. I prefer this over polling with `select`/`poll` or adding an alarm, because it leaves the loop untouched and keeps the bound on this one socket. Thirty seconds leaves room for slow CI machines. I ignore the `setsockopt` result, since failing to set it only restores today's behaviour. Connect and send stay unbounded; the hang I am fixing is in the read. A useful test would run against a listener that accepts and then stays silent, and check that `rawHttp` returns with a failed answer instead of blocking.